Two problems when adding translation entries in the editor. First, confirming the name dialog with Enter can misbehave: the Enter release lands on the tree after the dialog closes and acts on the new entry, so pressing F2 afterwards may not save cleanly. Second, names that cannot become XML element names are accepted today. Examples are a leading digit, a sign such as "/", or a form or class with a blank above a component. The entry shows in the tree, and the save that follows then fails. Such names should be refused up front with an error naming the offender, leaving the tree and store untouched.

Today the name dialog closes on the key press of Enter. The matching release arrives after the dialog is gone, and by then focus is back on the tree. The tree treats that stray release like any other Return, probably as "open the selected entry". Because the freshly added node is already selected, the editor jumps to it and changes the current key. That leaves the editor in a state the next F2 save does not expect. The release belongs to the dialog, so the tree must ignore it. A Return that is both pressed and released over the tree must still work. The test has to pin down both halves of that.

I want the first test to follow the real sequence. The dialog answers by Enter, New Item runs, and then a Return release is sent to the tree widget after the dialog has shown. The test checks that the PEAR node exists and is selected, that CurKey still equals the key from before, and that the save button is enabled. A plain F2 release on the form should then save with no message, and the store on disk should hold PEAR under BETA/EN. A second Return release afterwards, which nothing swallows, should make PEAR the current key. That proves I only drop the one release that leaked from the dialog and am not muting the tree.

The second problem is validation. Every entry ends up as an element, either by its own name or through its parent group. A form or class name with a blank can still sit in the tree, but a component under it needs that parent as an element. "ABOUT BOX" and "TMY CLASS" therefore fail only when a component is added beneath them. For components the typed text has blanks turned into underscores, so "2nd button" becomes "2ND_BUTTON". That name is still refused for its leading digit. The error text should name the offending part, which is sometimes the parent and not what the user typed. I could check later, at save time, but by then the entry is in the tree and the model is dirty. Refusing at creation time keeps the model valid and the message precise.

For edge cases, the item and message groups take names as typed and uppercased, so "1st" is refused as "1ST" and "a/b" as "A/B". Names that pass must keep working: after all the refusals, adding "first" and saving must succeed. I also should not push the element-name rule into places that never write an element. Loading an application whose language code has no element form should probably fail only where an entry's language element actually has to be read. Deleted entries with unusable names should probably be passed over when saving, not block it. The store tests cover those paths.

Beyond the editor, the store layer needs a shared check for what counts as a valid element name, so the editor and the store agree. The key handling around the dialog and the tree needs care so that the one leaked release is dropped without catching others.

The table-driven test loops over the five cases. For each it checks exactly one error of type mtError, whose text contains the refused name. It also checks that the group's children and the EN item count are unchanged and that the save button stays disabled. The loop clears the dialog record first, so each case stands on its own.